Return codes in the TSV files are parsed only inside the run journal reader, with their own rules, apart from the shared field parsers. Other readers need the same reading. Make return-code parsing a shared, documented field parser whose accepted forms are pinned by tests.

Today the run journal's local parseReturnCode hands the field straight to std::from_chars into an int16_t. It separately rejects a leading "+", and it leaves an empty field as no value. The shared parseDigits already enforces "digits alone" for counts and bytes, but it refuses any sign. So the signed case lives apart, and only that reader can use it. I'll give parseDigits an optional signedField flag that defaults to off. When it is set, one leading "-" is skipped before the first-digit check, and from_chars still reads the whole field, so the minus sign reaches it. Unsigned callers stay unchanged, so "-0" is still rejected for bytes.

I'll then put parseReturnCode next to parseBytes, declare it with a doc comment in the header (which needs <optional>), and delete the journal's copy and its <charconv> include. The tests should pin these behaviours. An empty field resets rc to none. The low end of the range is accepted, "-32768", along with ordinary codes like "4720". "32768" and "-32769" fail. So do "-", "+1", "--1", "- 1", padded fields and "0x1".